Pixel conversion is fast only when red, green and blue are 8 bits and stay in place, with a 3- or 4-byte source going to a 4-byte destination. Common narrowing conversions, such as 24-bit to RGB565 or ARGB8888 to ARGB4444, and palette images on their plain path, are much slower on wide images. They should be faster, with output bit-for-bit identical to today's rule, mirrored rows included. Two edge cases also need fixing: a compressed alpha picture must not be used, and a channel mask with gaps must not yield values wider than its stated width.

Today `ConvertPixels` has only two shortcuts. `ConvertThroughTable` handles palette sources, and `ConvertSamePlaces` handles 8-bit red, green and blue whose masks match on both sides, with a 3- or 4-byte source and a 4-byte destination, alpha that is none, full or keyed, and no dithering, black or skip key. Everything else goes to `ConvertGeneral`, which does the full per-pixel work. Even the table path checks `skipKey` and calls `DestColumn` for every pixel, including plain unmirrored rows.

Any channel that keeps or drops bits can be written as one mask plus two shifts, with nothing else to decide per pixel. So I want a plan of four mask/shift channels, one constant for the spare bits and any fixed alpha, and the key fields. `ShiftFor` builds each channel. It returns false when a channel would have to widen, and that case stays in `ConvertGeneral`. A channel missing on either side contributes nothing. So does one whose low bit would be at 32 or above, because its mask stays zero. I considered adding more hand-written variants of `ConvertSamePlaces`, but the number of format pairs makes that unworkable. A form with no branches covers every pair and gives the compiler a chance to vectorise the rows. `ShiftRows` is templated on source bytes, destination bytes and keyed alpha, and a two-level dispatch picks the instance. The masks and shifts are copied into locals, because byte stores could otherwise alias the plan and force a reload for every pixel. When every channel keeps its place, a single mask is enough.

Three-byte sources need care. The 4-byte load can only be used while a fourth byte exists in the row, so the last pixel of each row must go through `Load<3>`. Four pixels can come from three words covering exactly twelve bytes. With SSE2 and a 4-byte destination, two 8-byte loads at offsets 0 and 4 also stay within those twelve bytes, and shifts plus unpacking form the 32-bit lanes. Keyed alpha compares the masked RGB value with the key. Mirrored rows take a simple loop that stores at `w - 1 - x`. When `p.black` is set, only alpha and the constant remain. Alpha is shifted only when it comes from the source or from red, and alpha pictures stay on the general path.

For the table path, rows with neither skip key nor mirror can read four palette indices at a time. With a 4-byte destination they can read eight at a time into a local buffer that is copied out afterwards. Other rows keep the existing loop.

Two correctness points come with this. First, the shift form reads `Channel::mask` directly. A mask with gaps, or with bits beyond its width, could then produce a value wider than `from`, and in the lookup paths that value could index past a conversion table. The `channel` lambda should therefore keep only `MaxOf(from) << shift` when `from` is below 32. Second, the function already rejects compressed source and destination formats, so an alpha picture should count only when its format's compression is zero.

The test should use rows wide enough to reach the unrolled and vector loops, and an odd width such as 37 so that the tails run too. It should cover both mirror settings and a destination offset of one column, and check that the border columns stay zero. The cases should be 24-bit to ARGB keyed, 24-bit to XRGB, XRGB to ARGB keyed, 24-bit to 565, ARGB to 4444, and palette to ARGB. Each pixel should be compared with a per-pixel formula, and some pixels should hold the key colour.